The fixed-answer test server only replays canned answers. It keeps no record of how often each path was fetched. A test therefore cannot check that a download made exactly one request, for example that an encrypted document is not also fetched a second time as plain text. Tests need a per-path request count they can read back.

Right now FixedAnswerServer registers one catch-all GET handler. The handler looks up request.path in answers_ and replies with the stored status and body, or 404. Nothing else is remembered. The handler runs on the server's own threads while the test reads from the main thread, so any counter has to be safe for concurrent use. My plan is a map of std::atomic<int> keyed by path. I fill it in the constructor, one entry per known answer, before the handler is registered and the server threads start. After that the map's structure never changes and only the atomics are written. A mutex-guarded map that grows on every request would also count unknown paths, but it needs locking in both the handler and the reader. I don't need counts for 404 paths, so I skip that.

Unknown paths are simply not counted, and Requests returns 0 for any path not in the map. It stays a const accessor, so tests holding a const server can still call it. The new encrypted-document test should check that each path is hit exactly once. That pins down that the download does not add a second, plain-text request.